Under the Office XP theme, a checkbox with the pointer over it should behave like Office XP: the inside of the box is filled with the pale blue hot colour and framed in dark navy. I need this so hovering matches the Office look. A test should pin down that appearance.

The only change I am making in this file is a new test, TdxCheckbox.OfficeThemeFillsTheBoxUnderThePointer. It sits next to HoverShowsTheHotFrame, which already checks the hot frame under the default style. The Office XP hover rendering it exercises probably lives in TdxCheckbox's paint code. I still need to check whether that code already fills and frames the box, or whether I have to add that. The other files I'm touching, the TdxButton glyph test and the TdxContainer focus, double-click and resize changes, have nothing to do with this.

The test builds a checkbox inside a parent window and calls SetStyle with TdxTheme::OfficeXP and false. It sends a QEnterEvent at (5,5) so the control counts as hot, then renders the control to an image. It checks two pixels against RectCase(). The one five pixels in from the box's left and top edges must be the fill colour QColor(181,190,214). The one on the left edge, five pixels down, must be the frame colour QColor(0,51,102). Checking one point inside the box and one on its border is enough to tell "filled and framed" apart from a bare frame or a white interior.